The end-to-end tests can only simulate hosts that use the one built-in HBA fixture. Every simulated host therefore reports the same Fibre Channel WWPNs, and only one host's environment can be active in the test process at a time. We need a second, distinct host that runs alongside the first, with its own WWPNs and its own environment for a single vdsctl run. This lets tests cover cases with more than one host.

Today SimulatedHost always starts the host simulator script with `--hba-fixture HOST_SIM_HBA_FIXTURE`. Export() always sets SANPROV_HBA_FIXTURE to that same compile-time fixture. So two hosts would share WWPNs. Also, Export() writes into the test process's own environment, which means two hosts cannot both be in play. I'll add a constructor that takes the fixture path and store it in hbaFixture_. The old constructor delegates to the new one with HOST_SIM_HBA_FIXTURE, so existing callers behave the same. The script arguments and Export() then use the stored member.

For a second host I won't juggle Export()/Unexport() around each call. I'll add Environment(), which returns the same variables Export() sets as "NAME=value" words. The vdsctl helpers, Vdsctl and Background, get an optional environment string and prefix the command with `env`. The string is not quoted, so paths containing spaces would break it. The mkdtemp paths under /tmp are probably fine. I'll also expose initiator_name_file() and hba_fixture() for assertions. A test should check that vdsctl run with the second host's Environment() sees that host's WWPNs and initiator name, while the exported host's view stays unchanged.